When the main window is smaller than its content and shows scroll bars, tabbing through the controls can put the keyboard focus on a control that is scrolled out of view. The window does not follow it, so keyboard users cannot see what they are typing into. The window also fits itself to the screen's work area only when it opens. If the taskbar moves or the display resolution changes, it no longer fits: it may run off the screen or keep scroll bars it no longer needs. Focused controls should always scroll into view, and the window should refit whenever the work area changes.

Today the dialog calls FitToWorkArea once, from OnInitDialog, after RecordLayout and LayOutPages. Nothing runs it again. It handles WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL, and those all end in ScrollTo. ScrollTo clamps the target and then calls ScrollWindowEx with SW_SCROLLCHILDREN | SW_INVALIDATE | SW_ERASE. Focus changes are not tied to scrolling at all. A Tab that lands on the Save button or on an edit inside one of the pages below the fold leaves the view where it is.

To follow the focus I need one place that hears about every focus change. WM_SETFOCUS goes to the control, not to the dialog. EN_SETFOCUS and BN_SETFOCUS go to the control's immediate parent, which for page controls is the page dialog, and not every control class sends them. Subclassing every control on every page would be intrusive. A WH_CBT hook limited to the current thread sees HCBT_SETFOCUS for any window on the thread, with the window gaining focus in wParam. So I install one in OnInitDialog, after the layout is fitted, and remove it in OnDestroy. Because a hook procedure gets no context, the dialog pointer goes in a file-local static beside the hook handle. That is acceptable for a single main window, and both are cleared on destroy. The hook always chains to CallNextHookEx and never blocks the change.

The public ScrollIntoView checks IsChild first. IsChild covers all descendants, so controls inside the pages count, and focus moving to unrelated windows such as message boxes is ignored. It maps the control's screen rect into client coordinates and scrolls by the least amount that shows it on each axis. If the control starts above or left of the view, it shifts by the negative offset. If it ends past the client edge, it shifts by the overflow, but never further than its leading edge. A control bigger than the view then shows its top left rather than its far edge. ScrollTo already clamps to the scroll range, so an overshoot cannot scroll past the content.

There is a catch in ScrollTo itself. As I read the SW_SCROLLCHILDREN behaviour, children lying wholly outside the visible area are not moved. After a scroll they would keep stale positions and jump or overlap when they come into view. That matters more now that scrolling to distant controls is routine. So I move every direct child of the dialog by the delta with SetWindowPos, using RectInParent for the current position and passing SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Page controls ride along with their page. The whole client area is then invalidated with erase. The cost is a little more repainting, which is fine for a handful of children.

For the work area, WM_SETTINGCHANGE with wParam equal to SPI_SETWORKAREA covers a taskbar that moves or resizes. WM_DISPLAYCHANGE covers resolution changes. Both call FitToWorkArea and return 0. Other settings changes are ignored. I should still check that FitToWorkArea also grows the window back and drops the scroll bars when space returns, not just shrinks it.

The tests should shrink the work area until a vertical scroll bar appears. They then set focus to the Save button, to the BIOS version edit on the first page, and to Save again. Each time the control's screen rect must lie inside the dialog's client rect, which exercises scrolling both down and back. A second test opens with room to spare, sends SPI_SETWORKAREA with a small area and expects the window inside it with a vertical bar. It then sends WM_DISPLAYCHANGE with a large area and expects both scroll bars gone and the original window size restored.